The Comicat parser's tests leave two behaviours unchecked. One is how it names titles when one bracketed field contains kana, which makes it the Japanese name. The other is what happens when the resolution is written in full-width digits. Both need tests. The kana case should show the Japanese and English titles with no Chinese one. Full-width resolutions should fail with the same number-format error the caller sees elsewhere, for both the Chinese and the Latin "Comicat" group tags.

The Comicat tests cover name fields where two Latin-only fields become Chinese and English names, and a Chinese name that runs across two fields. A field with kana is never exercised, even though it can only be the Japanese name. I'll add a case with a katakana field followed by an English field and expect exactly a "ja" title and an "en" title, with no zh-Hans entry. That documents that no Chinese name is reported in this shape.

The second gap is resolution parsing. The episode builder reads the resolution capture as written and converts it with the strict integer parser. Full-width digits like １０８０ therefore raise a FormatError that reaches the caller instead of being skipped. I'll add a test that pins the exact message, "The input string '１０８０' was not in a correct format.", for both the 漫猫字幕组 and the Comicat tag forms. Those go through different title layouts, so both paths are covered. FormatError lives in core/Errors.h, so the test file has to include that header. I'll use the shared ExpectFailure helper rather than a hand-written try/catch, so the test matches the BeanSub test that checks the same failure.